The rules for file names (which names the static server may serve, and the hidden prefix used for in-progress upload parts) currently sit in the web layer. Platform-level code needs them without depending on web. Move them to the platform layer, keeping the behaviour the same.

Today the test calls web::IsServableName to check that every name it lists as servable is exactly the set that Resolve will serve. The upload test builds its expectations from web::kUploadPartPrefix. These helpers describe names on disk, not HTTP behaviour. Anything under platform that wants to skip half-written upload parts or apply the same naming rule would have to reach up into web. I'll put them in a platform header, FileNames.h, under the platform namespace. The other option is to leave forwarding aliases in web, but that keeps two spellings alive, so I'd rather update the callers.

The tests should keep pinning the same facts. IsServableName must agree with Resolve for each percent-encoded raw name. An upload temp file must sit in the target folder, start with the prefix, and be the prefix length plus 16 plus 5 characters long. Both test files need the new include. Other users of the old web names probably need the same update, and I still need to look for them.